Converting a number to its text always hands back a fresh copy. When a value is written again unchanged, a caller can't cheaply tell that its stored text is still the very text the number produced. So unchanged inputs and coefficients get re-read and re-assigned on every pass. Repeated values should come back as the same shared text, so that callers can recognize them without parsing.

Right now TwinText returns a QString by value. On the written-slot hit path it records the twin and returns a text. On the fallback path it builds a new string with FloatToGeneralText and, when the rounded value is finite, copies it into the twin slot. The path-equation code and the sensitivity hand-off want to skip work when a cell's text shares storage with the one they kept. That only pays off if the conversion hands out the cached string itself, so that assigning it shares storage and a later storage comparison matches. I'll add TwinTextRef, which returns a const reference to w.text on the hit path and to a function-local static on the fallback path. TwinText stays as a value-returning wrapper so existing callers are unaffected. The local SameStorage helper here moves out to a shared place, since other code now compares storage too, and the KeepText helper elsewhere goes away.

The catch is lifetime. The reference points at a slot or a static that the next conversion can overwrite, so callers must copy it before converting again. Probably the calculation is single-threaded, but that still needs a look. A test should pin down a few things. Two conversions of the same value give texts with identical constData. TwinText's content is unchanged for finite, infinite and NaN inputs. A held copy survives a later conversion of a different value.